When no link path is given, the display simulator builds its default link name from the runtime folder. If that folder's name contains a placeholder such as "%1", the resulting path is wrong. The default link should always land inside the runtime folder, whatever the folder is called.

Today the simulator builds opts.linkPath by feeding a three-placeholder template through chained arg calls: the folder first, then the application pid, then a serial counter. Chained arg substitutes into the string that the previous call returned. So if XDG_RUNTIME_DIR, or the temp path, contains "%1" or "%2", the later calls replace text inside the folder name with the pid or the serial number. The link then ends up somewhere other than the runtime folder. I'll keep the folder out of the template entirely and join it as plain text. The template "/vistrel-sim-%1-%2" then takes only the pid and the serial. Both are numbers, so chaining arg on them cannot create new markers.

The same chained-arg hazard exists in a few other places, and I'll fix those too. One is fontValueText, where a font family holding "%1" would absorb the point size. The others are the device-id and frame-limit refusal messages, where a widget name holding "%2" would absorb the globalID. For those, a single multi-argument arg call with QString::number for the numbers works better. In the simulator the folder can stay outside the template instead. The tests should cover each case. For the simulator, set XDG_RUNTIME_DIR to a folder whose name contains "%1". Then check that portPath starts with that folder plus "/vistrel-sim-" and the pid, and that the link resolves to slavePath after plug. The test must restore XDG_RUNTIME_DIR afterwards.